When the OCR server resets the connection partway through an answer that has no stated length, the client gets no network error and passes the truncated body on as if it were complete. Such a cut-off answer should be treated like any dropped connection: retried once, then reported as broken off.

Today `answered` handles the reply this way: once the status check passes, it hands `exchange->answer` straight to `finish`. A reset on a sized or chunked answer surfaces as a network error and already gets the dropped-connection retry. An unsized answer is different, because it simply ends where the connection closed, and the client cannot tell that apart from a complete body. The only evidence is the body itself. Its JSON stops mid-value: inside a string, partway through an escape, after a number's dot, or inside an open array or object. So after `statusFailure` I check whether the answer breaks off. If it does and `mayRetry` holds, I call `retryAfter` with the dropped-retry delay. Otherwise I mark `serverFailed` and finish with a new `answerBrokenOff` error naming the host.

The check has to be narrow. An answer that is wrong before its end, such as malformed JSON, an empty body, trailing garbage after valid JSON, or HTML, must not count as cut off. Those still belong to the existing invalid-JSON and no-choices paths, which do not retry. Tests should pin those cases both ways. They should also cover a reset fault for each of the sized, chunked and unsized forms, checking that each makes two attempts and that the unsized case gets its own message. The new error code and its message text still need to be added.